Numbers read from a host state or a preset file can fall outside a parameter's range. A percentage written as "50" for a 0–1 proportion is one case, and so are negative or huge values, "nan", "inf" and "abc". Every such value should end up clamped into the parameter's range, or at its default when it is unreadable or not finite, so that odd documents cannot push parameters or the HQ switch to impossible values.

Today the number-text header gives me readDecimalDouble, which reads text such as "abc" as 0, and startsWithDecimalNumber, which tells me whether the text starts with a number at all. The state reader uses readDecimalDouble directly, for example for isHQ. So a value like "50", "-7", "1e308" or "nan" goes in unchecked. Each caller would have to guard against non-finite values and clamp on its own, and some probably don't. I want one shared reader in this header that every document value passes through. It returns the leading number clamped into [minimum, maximum], or the default when there is no number or only a non-finite one. I also want a second reader that returns an optional finite number, for values with no range of their own.

I build the clamping reader on the optional one. That way "nan", "inf" and overflowing exponents all fall back to the default and never get clamped to an end of the range. It needs std::optional, std::clamp and std::isfinite. The state-document reader then uses the new readers for the parameters and for isHQ. A test feeds Dry each case in both host states and preset files. It expects "50" to read as 1, "-7" and "-2147483648" as 0, "1e308" as 1, and "nan", "-inf" and "abc" as the default 0.5.